Typing a number with an Arabic, Persian, Hindi or CJK keyboard or input method is refused as not a number today. Examples are Arabic-Indic digits, the Arabic decimal separator, fullwidth digits and the minus sign U+2212. These texts should be accepted and read as the same value as the ASCII text they stand for. The usual rules must still hold: one sign, and only the locale's separator.

Today read_number only takes ASCII digits, "+" and "-", an exponent, and the locale's separator, with blanks allowed at either end. Any other digit is refused as not_a_number. I mean to rewrite the input into its ASCII twin first and then hand it to the existing ASCII parser. Parsing each script separately would give a second parser to keep correct. A code-point-by-code-point translation keeps the rounding, overflow and underflow behaviour the same without extra work. The mapping covers four ten-digit runs, U+2212, U+FF0B and U+FF0D as signs, U+FF0E only where "." is the separator, U+FF0C only where "," is, and U+066B where the separator is "." or U+066B itself. Any other non-ASCII code point, or a "." that is not the separator, becomes a byte no number holds. Ill-formed UTF-8 gets the same treatment, including overlong forms, surrogates and truncated sequences.

The header comment needs to state this. A test should check each case against what its ASCII twin reads as, including mixed scripts, blanks at either end, and 400 Arabic nines overflowing. It should also pin the rejections: two signs, a trailing sign, the wrong separator for the locale, U+066C, Bengali digits, an overlong "5" and a cut-short fullwidth digit. A benchmark for the extra conversion cost is worth adding.